The CLI `load` and `import` commands each load the CSV file their own way, and they have drifted apart. For example, only `load` reports running out of memory. With `--header`, a first line that cannot be mapped should count as a wrong command line (exit 2) in both commands. Both should load and report errors identically.

Today RunLoadCommand takes the params from its options and calls LoadCsvAccounts inside a try block. It catches Exception and std::bad_alloc, prints the ErrorBoxText of the message to stderr and returns kExitFailure. RunImportCommand has a near copy that catches only Exception. Header mapping has to happen somewhere, and so do the TRowRules that LoadCsvAccounts can now take. Adding both to each copy would widen the drift. So I'll move the whole step into one shared helper, LoadForCommand, in a new LoadPlan header. It takes the load options, the command name and that command's Usage() text, fills the account list, and returns an exit status. The caller returns that status unless it is kExitOk. Passing the name and usage lets the helper report an unmappable header like any bad argument, with exit 2, instead of as a load failure.

After this, this file no longer needs model/Errors.h or <new>. The usage text must gain the sentence about exit 2 for a first line `--header` cannot map. Accounts made before a malformed line must still not be printed, because the early return prevents that. Tests should check three things in both commands: exit 2 for an unmappable header, exit 1 with nothing on stdout for a malformed file, and matching error text. The helper probably handles bad_alloc for both commands; that still needs a look.